Several dialogs, including the Save picture dialog, each carry their own private copies of the code that builds skinned image buttons and text caption buttons. The copies differ only in details such as the caption button width series (60, 70 or 80) and whether a tooltip is optional. When button styling changes, every copy has to be edited by hand, and they can drift apart. I want one shared way to build these buttons for all the dialogs, with the buttons looking and behaving exactly as they do today.

In the Save picture dialog, two helpers sit in the anonymous namespace. imageButton creates a CxSkinButton and skins it with the normal and over bitmaps via SetSkin(normal, over, over, 0, 0, 0, 1, 0, 0). It sets the geometry, turns focus off with Qt::NoFocus, always sets the tooltip, and assigns the control id. textButton picks either the kPrimary60 or the kButton60 bitmap family, sets the text and a 13-pixel captionFont, uses kPaper as the text colour, and sets geometry and control id. The thumbnail dialog has the same pair built on the 70 family, the size dialog has a textButton on the 80 family, and the mix dialog has both helpers with optional tooltips.

The problem is plain duplication. The main variables across these copies are the width series of the caption skins and whether a tooltip gets set, plus the mix dialog's condensed-font fallback. I plan to move both builders into a new skin/skin_buttons.h as skin::MakeTextButton and skin::MakeImageButton. The text builder takes the width (60, 70 or 80) as a parameter and an optional tip.

In this file I keep textButton as a one-line wrapper that passes 60, so the call sites for Save and Cancel stay unchanged and readable. imageButton disappears and its call sites call skin::MakeImageButton directly. That covers the close, browse-backdrop, previous and next strip buttons. I could make each dialog call the shared builders directly everywhere. But the thin wrapper keeps the width choice in one place per dialog and keeps the changes to call sites small.

There are a few edge cases. Every image button in this dialog passes a non-empty tooltip. So if the shared builder skips empty tips, as the mix dialog's copy did, nothing changes here. The mix dialog's textButton also switched to a condensed font when the caption was wider than the button width minus 6. I still need to check how the shared text builder handles that. If it keeps that logic for every dialog, short captions like "Save" and "Cancel" on 60-pixel buttons probably stay uncondensed, but I should confirm this rather than assume it. The cx_skin_button.h include stays, because the wrapper still returns CxSkinButton*. skin_resources.h is still needed for the bitmap ids passed at the call sites. The same conversion goes into the mix, thumbnail and size dialogs.

A test should create the dialog and check each button by control id: its geometry, its tooltip text, and that the image buttons have Qt::NoFocus. It should also check the text buttons' caption, font and text colour against what the old helpers produced, so the refactor is proven to change nothing visible.